Today the only way to reorder one satellite's channels from outside is to copy another image's order. Users want to order a satellite's TV or radio channels by a plain list of names (txt or csv), to write the shown channels out as such a list, and to keep a sorted view's order as the stored one. This matters because users keep such lists by hand.

The main window header declares the page and command classes the window owns, such as ListCommands, FileCommands and DataCommands. It keeps an enum of menu ids, with the Edit ones ending at ID_EDIT_FILTER = 32848, and accessors for each command object. To add the name-list work I want a separate NameListCommands object rather than growing ListCommands. It needs to know which satellite and kind are in front, so the constructor takes a callback. That callback reads the tab, and falls back to the current satellite from settings when neither the satellites tab nor the all-channels tab is showing. The header therefore gets a forward declaration, a member defaulting to nullptr and a nameListCommands() accessor.

I am also adding three ids: 32860 and 32861 for the File entries "Order by a list of names..." and "Export names...", and 32862 for "Keep this order" in Edit. They sit after the existing values and don't collide with them. The satellites.xml entries carry id 0. The menu test should pin the full text and id order, and check that "Order by a list of names..." and "Keep this order" stay disabled until an image is open.